Screens set screen-reader names and descriptions with direct widget calls, each in its own way. When a mark, summary or legend changes, the spoken text should update the same way everywhere, so a blind user gets reliable, consistent speech on every screen.

In setGridPictures the answer-grid button gets its picture, the mark is stored in m_thMark, and then b->setAccessibleDescription is called directly with practice::markWords(mark). The chart legend, answer options, export format box, plan countdown, forecast charts, import preview and note button do the same. Names set inside showValue go through setAccessibleName too. So any rule about how descriptions should behave, probably things like skipping unchanged text or telling the screen reader that it changed, would have to be repeated at every call site.

I want one shared place for it: a ui/AccessibleText.h header with ui::setDescription and ui::setName. Each call then makes a one-line switch, and the text it passes stays as it is. Here that means the include plus one call. A test should check that after setGridPictures the button's description still reads markWords for the new mark. It should also check that calling it again with the same mark does nothing a listener would hear twice.